The image decoder for mip textures always colours them with the Quake palette. Half-Life mip textures carry their own 256-colour palette after the smallest mip level, so their previews come out in the wrong colours. The decoder should use a texture's own palette when one is present and valid, and fall back to the Quake palette otherwise. It should also agree with the archive's mip-texture parsing on which files are accepted and on the error messages.

Today DecodeMiptex parses the header itself with a ByteReader. It reads the 16-byte name, width, height and only the first level offset, runs CheckSize, and checks that the pixels lie inside the buffer. A ParseError from a short buffer becomes "too short for a mip texture". It then maps indices through the Quake palette loaded from kQuakePaletteId. It never looks at the other three offsets, so it cannot find a Half-Life trailing palette. The archive code now has DecodeMip, which reads all four offsets, validates size and pixel range, fills a Picture, and overwrites the palette it is given when a valid palette follows the smallest level.

Rather than teach this decoder the same rules a second time, I load the Quake palette and hand it to DecodeMip. If the texture has its own palette, DecodeMip replaces the colours, and I don't need the ownPalette flag. I keep CheckSize after decoding so the image limits still apply. Picture exposes pixels through Row(y), probably with rows not packed together, so I copy each row into a contiguous index buffer before calling ImageFromIndices. The transparency rule for names starting with '{' stays, and so does filling the name on success. DecodeMip now rejects zero or negative sizes up front with its own message, and it checks the header length explicitly, so the try/catch goes.

Tests should cover four cases. A Half-Life texture with a trailing palette decodes to that palette's colours. A Quake texture with no palette keeps the Quake colours. A zero first offset and pixels past the end keep their messages. A short buffer still reports "too short for a mip texture".